Parsing currently hands over each file only as a complete parse result, so nothing downstream can start on a file until the whole tree is built. Files should instead be delivered and consumed part by part, with an end signal that carries any parse error. The built models and facts must stay identical to those from a whole-file parse.

Right now scan::parse_sources takes a callback of index and rust::ParseResult, and in this test RustFileModels::add receives each whole result. I am splitting that delivery in two. A scan::TreeHook will carry a `part` callback that gets each rust::File part as it is read, and an `end` callback that gets the index and an optional rust::ParseError. On the facts side, FileFactsReader reads parts alongside an OutlineReader and has to end up equal to extract_file of the whole file. So the test has to stop calling shares.add and call shares.add_part and shares.end from the hook.

A single callback that is passed a part flag would have been possible, but separate part and end callbacks keep error reporting in one place and let a file that fails to parse still close cleanly. This test still pins the key property: shares.complete() must hold once every file has ended, and the models built in parts must match rust_source_model(input) built alone, for files that build and for files that fail. RustFileModels probably needs add_part and end in place of add. I still need to check any other callers of parse_sources.